When a station points at a SQLite ledger file that doesn't exist yet, reading the ledger's serial spaces either fails or creates an empty file as a side effect. The station should report that the ledger file isn't there yet and leave the disk untouched. It should also show clearly where chip records will be written.

Right now `LedgerSpacesReader::readNow` goes straight to `openProductionStore(url, &result.error)`. For a `sqlite:` URL whose file hasn't been created, that either returns an error or probably creates the database just to list spaces. Both are wrong for a station that has only been configured. The view then shows "无法读取账本" when nothing is actually broken, because the first chip's record would create the file. I'll parse the URL with `parseLedgerUrl` into a `LedgerLocation` before opening anything. A bad URL returns with its error. If `location.fileMissing()` is true, I set a new `missing` flag on `LedgerSpaces`, use `fileMissingText()` as the error, and return without opening the store. Checking this in the reader, not inside `openProductionStore`, keeps the writer's create-on-first-record behaviour as it is.

`StationView::fillSpaces` has to test `read.missing` before `!read.ok` so it can say the file will be created and that spaces come from `tarnquill-cli ledger space`. The record label also changes: it is refreshed from `showLedger` through `recordFileText`, so the ledger-only case is shown. A test should set a sqlite ledger path that doesn't exist, wait for the missing-file text, and check that the file still doesn't exist afterwards.